In the trade report's day matrix, a sheet without a 作業日 gets a blank or confusing column heading. When the report's days cross a year boundary, headings like 12/31 and 1/1 give no year, so readers can't tell the order. Undated sheets should read as 日付なし, and the year should appear whenever the days span years. This should hold on the printed page, in the window and in the workbook.

Today dayHeading takes only the ReportDay. It returns the stored workDate text when the date is invalid, and otherwise formats month/day plus the weekday. An empty workDate therefore comes back as an empty heading, and nothing in the headings ever carries a year. I want to check for an empty workDate first and return a fixed 日付なし from its own function, so the page can reuse the same text. The year decision belongs to the whole report, not to one day. So I add spansYears, which compares the years of firstDate and lastDate when firstDate is valid, and I pass withYear into dayHeading. The month/day formatting moves into monthDayText so the page's shortened headings can share it.

Every caller of dayHeading has to change to pass the flag: the window, the workbook and the page code. A test should cover a single-year report with an undated sheet, where the year is absent and 日付なし appears. It should also cover a report spanning two years, where the year shows in the headings across all three outputs.